Reopening the preset browser rescans every folder and checks every preset file again, even when nothing has changed. The library should reuse what it already knows about files that are unchanged. It must still notice every real change on disk, including files that were deleted, added, broken or repaired.

Today `readEntries` lists each directory and calls `isValidPresetFile` on every file on every scan. The library is going to keep, in `knownFiles`, a record per file of each directory: its stamp, whether it was valid, and whether it was settled. A file counts as settled when it had been left alone a while at the time it was read. A later scan reuses the stored validity only when the file was settled and its stamp is unchanged. Files that a test writes are always fresh, so tests would never reach the reuse path. Even the tests that move modification times an hour back still call the new helper, so probably some part of the stamp cannot be moved back by a test. Without a way in, a broken stamp comparison would pass unnoticed.

So I'm adding `trustEverythingRead` to the existing `PresetLibrary::Internals` test door. It marks every remembered file as settled, so only the stamps decide. It only works after a first read has filled `knownFiles`. Each rescan writes the real settledness back, so the trust lasts for a single scan. The tests should cover several cases, with the stamp as the only signal:
- a file rewritten in place with the same size and its time set back;
- a file deleted;
- a file replaced by a broken one;
- a file added.

The browser view should also keep its existing row objects, and the current preset should stay current.